Reading a partition back from the device appends the bytes to the output file. Nothing checks that this file is not one the same run also reads, such as the zip, the ELF or the init file. If it is, that input gets corrupted mid-run. The read should refuse such an output before it starts.

Today the partition read command looks up the named partition and then calls run_flash_session. The session calls p.read(a.out_file, part.Size, part.Start, part), which appends what comes off the device to out_file. The session itself uses a.zip, a.elf and a.init_file. If the user points out_file at one of those, maybe through a different path spelling or a link, the read grows the very file the run depends on. The other commands are getting the same guard through the shared output_apart_from_inputs helper in app/same_file.h, so I use it here too rather than comparing path strings by hand. Plain string comparison would miss aliases.

The check goes after the partition lookup and before the session starts, and it returns -1 the same way the lookup failure does. I probably also want the partition search file checked, if this command takes one; that still needs a look. A test should name the ELF, the init file and the zip as the output and expect the run to stop with the files unchanged. A distinct output should still read as before.